The "Platform:" and "Memory:" lines are built twice, once in this info text and once in the script module's memory and version functions. The two copies have already drifted. The script module has its own name table and a fixed 512-byte buffer. I want one definition of each line, so both places always print the same text for the same data, and I want a test that pins the exact output.

Right now this file keeps a local platform_name switch. addPlatformInfo formats "Platform: %s %d.%d   Build: %d   ServicePack: %s\n" straight into the output, and addMemoryInfo formats the four memory figures as 64-bit values. The script module does the same work separately. Its version path uses an array indexed by platform_id with its own range check, and its memory path uses a 160-byte snprintf. The name mapping looks the same in both (0, 1, 2, otherwise "Windows ??"). Still, nothing ties the two together, so a change to one will silently miss the other.

I'll move the formatting into the platform layer next to version_info as two functions that return std::string, and declare them in the header with a comment giving the format. This file then appends the result through "%s" so the text isn't read as a format string, and the script module wraps the same strings. The NT-only product-type lookup stays here. The service-pack text gets concatenated onto a fixed-size head, so a long value isn't cut off by a buffer limit. The test should cover ids 0 to 3 plus -1 for the fallback name, and a memory case above 2 GiB and 32 bits, such as 24 GiB and 1<<40, so the full 64-bit figures print unchanged.